Several end-to-end tests decide the program is idle by checking whether the simulated device's last logged frame is the status request. Each test carries its own copy of that check, with the kind, type 9 and code 3 written out by hand. Some copies also take a full copy of the log just to look at its last entry. The check should be defined once and shared by every test so they cannot drift apart.

In this test file, IsIdleRequest matches the kind, type 9 and code 3 as literals. The idle lambda and the later wait for two level writes both copy the whole log with device.Log() and then test its back entry. At least three other test files do the same thing under names like Idle or IsStatusRequest, and the link test has its own IsStatusRequest. I want one IsStatusRequest next to SimFrame, written with kTypeSystem instead of the bare 9 and with a comment saying why it marks idleness. I also want SimDevice::LastIsStatusRequest, which checks the last entry under the device mutex without copying the log. A free helper over Log() would still copy the whole vector on every poll of qWaitFor, so the member function is the better fit.

In this file the change is to delete IsIdleRequest and call device.LastIsStatusRequest() in both waits, keeping the empty-log case returning false. The other files' copies go the same way, and the link test's own function has to be removed so it doesn't clash with the shared one. Tests that walk the log frame by frame can call IsStatusRequest directly, including the input-page test, which should wait for two status requests instead of relying on a single qWait(0). The existing tests keep the same conditions, so they are what should catch any mismatch in the shared check.